Several source files each define small helpers under the same generic names (Shown, TypeName, IsCharacter, IsGangMember, TestBox). When these files end up in one translation unit, the names clash and the build fails. The code should compile that way with no change in behaviour.

In the street network code, Shown is a local helper that returns whether GetVisibility of a node is non-zero. RandomRoute calls it on the start element and on each element it walks. Other files define their own helpers with the same short names. IsCharacter appears in two files with the same signature. TypeName appears twice with the same parameter, once returning const char* and once returning std::string. IsGangMember and TestBox are also generic. Separately, each file is fine. Combined into one translation unit, probably by a unity-style build, these become redefinitions or overloads that differ only in return type, and neither compiles. Wrapping each file in its own namespace would mean touching far more code. Moving the helpers into a shared header does not work for TypeName either, because its two versions behave differently.

So I give each helper a name that carries its file's context: StreetShown, CarTypeName, MenuTypeName, PassIsCharacter, SightIsCharacter, PassIsGangMember and GroundTestBox. I update every caller in the same step. The bodies stay exactly as they are, so RandomRoute's stop condition and early return keep their logic. The menu file's kPi constant gets dropped, probably because it is unused or would clash the same way; I still need to confirm nothing there reads it. Other same-named helpers in the sight file, such as Distance, probably need the same treatment and still need a look. A check should build the combined sources successfully, and existing route and visibility behaviour should come out unchanged.